The job store code pops up its own message boxes whenever it refuses a name, cannot make a job folder, cannot write the job's settings file, or cannot copy the exclusion template. That mixes user-interface work into store logic and makes the store hard to reuse or test without a message seam. The store should only make a job or report why it could not. The main window should show that reason to the user, with the same text and exclamation icon as today. The job-store tests must keep checking exactly the messages a person sees when making jobs from the window.

Right now `MakeJob` in the job store returns a bool and calls a local `Refuse` helper that shows `ui::MsgBox` with OK and an exclamation icon. It does this for refused characters, a taken name, a folder that cannot be created, a settings file that cannot be written, and a template that cannot be copied. The first-start offer for the documents folder also lives in the store, so the store asks a Yes/No question too. The tests in this file call `MakeJob` directly, queue four OK answers up front, and read `seam.Calls()` by index to check the message text and icon.

I want the store to return a `Result<void>` whose failure reason is the user's message. The window will show it. `frmMain::NewBackupJob` shows the reason with OK and Exclamation, and a new `frmMain::OfferMyDocumentsJob` asks the question and shows the failure of `MakeMyDocumentsJob`. Because the taken-name check moves into `MakeJobFolder`, the documents-folder job refuses a taken name the same way. I could have kept a bool and passed in a reporter callback. But a reason string is simpler, the settings writes already report reasons this way, and it keeps the store free of `ui/seam.h`.

The tests in this file then can no longer see messages by calling the store, because the store shows none. I will make them act as a person does. A fixture builds `jobs::frmMain` lazily with `false`, so `Form_Load` makes no first-start offer, after `test::EnsureQtApplication`. The fixture's `MakeJob` answers the input box with the name and triggers `mnuFile.at(jobs::FileCommand::NewJob)`. It returns true when no new message appeared, which stands for "made". That works because the window shows a message only on failure. Whether `DataRefresh` after a success can ever show a message still needs a look; if it can, this proxy would misreport a success.

Going through the window means the seam now also records the input box calls. Any test that indexes `seam.Calls()` for messages would be off by one input call for each job made before that message. So I will add a `Messages()` filter on `ui::CallKind::Message` and have `expectMessage` read from it. `AMissingTemplateLeavesNoHalfMadeJob` needs the same treatment: it currently asserts exactly one call, and after this it must assert exactly one message.

The answers change shape too. Instead of queuing four OKs before the four refusals, each `MakeJob` call queues its own input answer and, when `answerRefusal` is true, an OK. Keeping each name and its answer together is clearer. It also avoids leftover answers leaking into later steps if a refusal unexpectedly does not happen. I will also add an `OfferMyDocumentsJob` forwarder on the fixture, so tests of the first-start offer can reach the window's method.

The tests should pin down several things. The four refused names, "a:b", the quoted name, "Weekly" and "NotAJob", each give exactly the existing text with Exclamation and OK, in order. A missing template leaves no "Weekly" folder and gives one message naming excl.txt. Successful makes show nothing and write "created". The fixture's `std::unique_ptr<jobs::frmMain>` must stay alive for the whole test, so that triggered actions run on a live window.